The table picker (MyVisorBox with a return column) cannot be driven from the keyboard. Arrow keys do not change which row gets returned, Intro does nothing useful in the grid, and "Aceptar" pressed without a mouse click returns an empty string. It should be possible to choose a row without the mouse. Focus should start in the grid on the first row. The arrows should select another row. Intro or the space bar should return the current row, the same as a double click. Tab should move on to "Aceptar" and "Cancelar". "Aceptar" should return the current row, which is the first one by default.

Right now the grid only reacts to the mouse. VisorMini_Click stores the clicked row's cell in the state. VisorMini_DblClick does the same and then presses the leftmost visible response button. MyVisorBox clears the initial text, so "Aceptar" with no click returns "". In the header I document only the click and double-click handlers. The eventFilter comment says Intro presses a response button, and nothing covers the grid or the combo list. Keyboard users have no way to make a choice.

I'll add two handlers. VisorMini_RowColChange follows the current row: whenever the row is 1 or greater, it copies that row's cell into estado_.texto. VisorMini_KeyPress takes Intro (13) or space, syncs the current row, and presses the leftmost button, the same as a double click. I'll pull that button-pressing loop out into a shared helper that takes a Ventana&. I'll also add an operator* next to operator-> on the guard class. In MyVisorBox I'll set the row to 1 and put the first row's cell into the initial text only if there are data rows. I'll also give the grid tab index 0, so focus starts there, and change the default button argument passed to BotonesYPosicion. The grid and cbxTabla both need installEventFilter. Intro in the combo list should move to the next control, as it does in a text field. Intro in the grid should go to VisorMini_KeyPress, because the dialog's default handling would otherwise consume it. The eventFilter comment and the MyVisorBox documentation need updating to match.

There are a few edge cases. A header click changes nothing, so the returned value stays the first row. A table with no data rows must not read row 1. "Cancelar" or closing from the window frame must still return "". Tests need to cover these cases: "Aceptar" with no choice returns the first row and not a choice left over from an earlier call; a header click followed by "Aceptar" returns the first row's value ("Ana" in the fixture); arrow-key navigation followed by Intro or space returns the selected row; and Cancelar still returns empty.